The fuzz harness for the init.conf and obj.conf reader and writer is longer and noisier than what it checks calls for. Its header comment is wrapped narrowly. Failure messages are built as strings and then converted back to C strings. The entry round-trip loop and the parse-error check take several lines each. I want the harness tightened to match the compact style the other fuzz harnesses are moving to. It must keep every check: byte-exact render-back, each directive surviving MakeEntry and a second read, and parse errors naming a line. It should stay easy to read next to its siblings.

Today the harness takes the first input byte to pick the layout and parses the rest. If the parse fails, it insists the error starts with "line ". If it succeeds, it renders the file back and requires the same bytes. It then rewrites every entry with MakeEntry and reads that one line back through ReadBack, where obj.conf entries are wrapped in an Object block first. The logic is sound. The bulk comes from mechanics. Fail takes a const char*, so each caller that adds detail builds a std::string, concatenates, and calls .c_str(). ReadBack keeps a separate file string and a separate index. The parse-failure branch and the entry loop are written out in braces with continue.

I will have Fail take the message as a std::string, so callers can pass the concatenation directly. I will also mark it [[noreturn]] and give it an int return type. That lets the parse-failure path become a single return: 0 when why starts with "line ", and otherwise a call to Fail. The int is never produced, since abort ends the process. The attribute tells the compiler that, so it raises no warning about a missing return. I prefer this to keeping the if-block. It is what lets the check collapse without hiding that a bad error message aborts.

In ReadBack I will drop the local file and the index at. The wrapped or bare text goes straight into Parse, and the objects flag itself serves as the index: false is 0 and true is 1, which is exactly what at held. The expected line count stays 3 for objects and 1 otherwise.

The entry loop becomes a single condition: the line is an entry and its rewritten form does not read back equal. On failure I call MakeEntry a second time to get the text to report. That only happens on the abort path, and MakeEntry is probably deterministic, so the reported text should match what was checked. That is worth a glance at MakeEntry before relying on it. I am also removing the explicit include of string. srvcfg.h very likely brings it in, since Parse and Render traffic in std::string, but I should confirm that rather than assume it. One message changes slightly, to "a parse error names no line". Nothing should match on that text, but it is worth a grep.

For testing, the point is that the harness still checks exactly what it did. It should build cleanly with the fuzzer flags, with no warnings about the noreturn function returning int. Running it over the existing corpus should pass as before. A hand-made input whose directive quoting breaks on rewrite should still abort with the "written anew" message. An input that fails to parse with an error not starting with "line " should still abort.